Saving a master-data record asks every caller to pass the administrator's initials as loose text, and each caller pulls that text out of the login session. Saving should take the logged-in administrator's session itself, so the audit entries written with the record are always attributed to that administrator.

At present, MasterDataStore::Save takes a plain QString of initials. The detail form's OK handler passes m_login.session().admin_initials. Inside Save, a local AuditValue helper converts each field of the old and saved records, turning an ActiveFlag field into a boolean. The results then go to AuditTrail::AuditChange along with those initials. Any string can be passed as the author this way, and every caller repeats the step of picking the initials out of the session.

I want Save to take the AdminSession. The header then needs AdminSession.h. The audit trail gets two helpers. AuditAdminChange reads admin_initials from the session. AuditFieldChange compares one column of an old record map against the same column of a new one. To feed it, I replace the per-field AuditValue with AuditRecord, which converts the ActiveFlag columns of the whole record once, before the loop.

There are edge cases to keep. A missing column must still come out as an empty QVariant: AuditRecord leaves a missing column out, so value() returns empty, which matters for new records. A null flag must stay null and not become false. The detail form now passes m_login.session(). Any other callers of Save probably need the same change; I still need to check.

A test should save a new record and then an edit, and check that each audit entry carries the session's initials, that yes/no old and new values are booleans, and that a new record's old values are empty.